The staff book reaches through its host straight into the concrete record editor. It reads the editor's state and spec, calls its focus check and its numbering, and drives its buttons, listing, panes and grid header after saving an employee. That ties the book to the editor's internals and to the record-books header. The steps to return to browsing are also duplicated in the book. The book should depend only on what the host interface offers. Saving, password and print behaviour must not change, so the books can be built and changed apart from the editor.

Today StaffBook gets a RecordEditor through host.editor() and uses it in several places. print passes it as the parent of the column chooser. buildFrame uses it as the connection context. saveEmployee holds a reference w and does a number of things through it. It compares w.focusWidget() with T2 to call assignNumber. It reads and clears w.state().EditMode, and it takes w.spec().selectPrompt for the failed-update message. After a successful store it calls SetEditButtons, LoadByPrefix with the remembered prefix, EnableDetailPanes, setListEnabled and SetListGridHeader in sequence. openPasswordFrame also reads the edit mode through editor().state(). All of this is why the file includes the record-books header.

I want to narrow BookHost rather than keep exposing the editor. The book will see only a QWidget for parenting and connections, plus queries: editMode, selectPrompt, selectedName, linkMode and the book itself, and setLinkMode to change the link mode. There will be two operations the book needs. numberFromFocusedName applies the "click from code leaves focus in the name box" rule. browseAfterStore performs the full return to browsing. Two reasons favour this over adding more accessors. First, the focus rule already lives in RecordEditor::storeRecord, so StaffBook can share one implementation instead of copying it. Second, the return to browsing is a fixed sequence, and the window should own it. setListEnabled then has no remaining caller, so it goes, and browseAfterStore enables HFG itself.

One edge case is the mode handling. Before, mode was a reference into the state, and mode.clear() reset EditMode. Now editMode() returns a copy, so the clear has to happen inside browseAfterStore. That matters because the local copy is still used to decide between adding and editing before the clear. The order of steps should stay as it is now: buttons, relist, panes, list, mode, header. Elsewhere, RecordBook's controlNamed, print and the connections move to widget(), and CustomerPick moves into the host header so nothing needs the editor's header. The other books probably need the same sweep for editor() uses.

A test should pin down three things. Saving a new employee with focus left in the name box numbers the employee before the required-field check runs. After a save, EditMode is empty, the list is enabled and the panes are disabled. A failed update shows the book's select prompt and keeps the window in edit mode.